The whole-refresh-next-to-floor benchmark reports the refresh's user and kernel CPU per refresh, but for the floor exchanges it reports only wall time. Without the floor's own CPU cost on this thread, we cannot tell how much of the refresh's CPU is inherent to the exchanges and how much is overhead. Please report the floor's per-iteration user and kernel CPU alongside the existing counters.

Each iteration of BM_WholeRefreshNextToFloor runs runFloor for the floor exchanges, takes a wall-clock reading, samples threadCpu, calls brRigWatchTestAccess::tick on the window, and samples threadCpu again. The user and system deltas around tick go into cpu. Wall time splits into refreshSeconds and floorSeconds. So the refresh gets CPU counters and the floor does not. That leaves ratio_to_floor as a wall-time comparison only, and a wall gap can come from waiting rather than computing.

I'll keep a second ThreadCpu accumulator, floorCpu. I'll sample threadCpu just before the floor starts, and reuse the existing cpuStart sample as the floor's end point instead of taking another reading. That costs one extra threadCpu call per iteration. It also makes the floor window and the tick window meet exactly at the shared cpuStart sample, with the middle Clock::now() call falling inside the floor window. When runFloor fails, the loop skips with an error before the accumulation, so a failed iteration adds nothing. The new counters follow the cpu_user_ms and cpu_kernel_ms pattern: divide by refreshes and scale to milliseconds, under the floor_cpu_ names. A check should confirm that both counters appear, are non-negative, and are per refresh, so they can be compared directly with cpu_user_ms and cpu_kernel_ms.